In the tall tree art, the leaf clumps on the side branches get cut off flat at the left and right edges of the 100-pixel-wide picture. The crown clump at the top is also clipped at the top edge. The tree should look naturally rounded, with every clump fully inside the canvas. The clipped edges look like rendering bugs.

In DrawTallTree, each branch ends at ex = 50 ± (30 + rng.Int(14)), so the reach from the trunk is somewhere around 30 to 43 pixels. A LeafyBlob of radius 22 + rng.Int(8) sits at that end. A clump spreads to about 1.1 times its radius from its centre. On a 100-pixel-wide canvas with the trunk at x 50, reach plus spread easily passes 50, so the canvas cuts the clump flat. The crown blob is centred at y 24 with radius 30, so it also spills over the top edge.

I could clamp clump centres or grow the canvas, but the simplest fix is to pick ranges that fit by construction. I'll set the reach to 16 + rng.Int(5) and the radius to 18 + rng.Int(6). At the largest values, roughly 20 + 1.1 × 23 stays under 50. I'll move the crown centre down to y 36, since 1.1 × 30 above that still stays inside the top. I'll add a comment recording the 1.1 bound so later tweaks keep the invariant. The small inner clumps at 50 ∓ 8 already fit across the width and stay as they are. The same rng calls happen in the same order, so the branch y positions probably don't change, though that depends on Rng internals. A test should render the tree and check that no leaf colour forms a straight run along column 0, column 99 or row 0. Even better, it could check each clump's centre plus 1.1 times its radius against the canvas bounds.